The skinned form component has shadow settings (enabled, colour, size, alpha), but turning the shadow on does nothing: the form never gets a shadow. There is also no way to give a form an image border, a separate layered frame drawn around it. I want the shadow to actually appear around the form and follow it as it moves, resizes, minimizes, maximizes and restores. I also want an `ImageBorder` property that links a border component to the form so the border follows the form the same way. When both are set, the shadow should be shown in place of the border.

Today `UpdateFormShadow` does nothing with `AFinal` and returns; its comment says the shadow window has its own unit and that without one there is nothing to place. The form keeps `FShadowEnabled`, `FShadowColor`, `FShadowSize` and `FShadowAlpha`, and it calls the update from its message handling, but no window is ever built, so the published shadow options have no effect. There is also no link between the form and a layered border component. A border placed next to the form would not know when the form shows, hides, moves or minimizes.

For the border I want a plain link rather than ownership. The user drops the border component on the form and points `ImageBorder` at it, so the form must not free it. The setter removes the free notification from the previous border and registers one on the new border, and `Notification` clears `FImageBorder` on `opRemove`. If the form is already active, visible and has a window, and the shadow is off, the setter brings the border up at once with `InitFrame`, `CheckFormAlpha(false)` and `ShowWithForm`. That way a border assigned at run time does not wait for the next show. After that the border is driven from the hooks the form already has. Showing calls `InitFrame` and `Show`, and hiding calls `Hide`. `OnShowInitBorder` shows the border with the form before the masking alpha is lifted. `StartMinimizing` and `StartRestoring` forward to `Minimizing` and `Restoring`. `SC_MAXIMIZE` calls `ReAlign`. The branch that restarts the nonclient paint timer calls `SetBoundsWithForm`. `OnWindowPosChanged` either calls `Minimizing` when the form is maximized or minimized, or calls `MoveWithForm` with the new position. That last call also covers pure z-order changes, so the frame goes back directly below the form. Each of these calls may reach user code or destroy the form, so I check `*alive` before or after most of them.

For the shadow, rebuilding the mask and image on every position change is too expensive, and it looks wrong during a drag. So I track the last built size. When only the position changed, I reposition the shadow, or show it if its window is not visible. Inside the size/move loop a size change only stretches the old image, and the final update rebuilds it. Outside the loop, a non-final update that comes less than 50 after the last real build sets a 60 timer instead of building; `FShadowBuilt` makes sure that comparison only uses a real build time. The mask is a round rect with radius 4 when `FRoundWindow` is set, and 0 otherwise.

Edge cases. The shadow hides when it is disabled, when the form is invisible, iconic or zoomed, and it returns early when the window rect is empty. If the form's window was recreated, the shadow's owner no longer matches, so I reset the cached size and force a rebuild. A form held transparent for its first show (alpha blend on with value 0) gets a prebuild without showing, so the shadow appears together with the form. When the shadow is on, the border is hidden and never shown, because the two would overlap.

Beyond this file, the header needs the forward declarations, the `FShadow` unique_ptr, the linked `FImageBorder`, the size and time caches, and the getter and setter. The property also has to be published. On X11 the z-order placement probably depends on the driver tracking window-manager frames correctly, and I still need to look at that.

A test should pin down several behaviours. Freeing a linked border clears the property. Enabling the shadow hides the border. Moves without a size change do not rebuild the shadow, and resizing in the size/move loop stretches it instead. Rapid non-final updates are deferred to the timer. A recreated form window gets a fresh shadow build. Minimizing and restoring hide and restore both the shadow and the border.